The mining results box gives back its text by converting displayed Unicode to GBK. Copy, CSV export and batch runs all read it this way, so a run's lines may not come back byte-for-byte as written. The results should round-trip exactly as the GBK a run produced.

Today 编辑框结果关键词 is a plain QPlainTextEdit made by MakeMultiLine. Every consumer calls ControlTextToGbk(toPlainText()): CopyMiningResults, ExportMiningResults, RunBatch and the test helper Results(). So the GBK bytes a run produced go through a Unicode widget and get re-encoded, and anything that does not survive that trip is lost. I want a dedicated read-only control, ResultTextBox, that keeps the run's lines as GBK alongside the display and exposes GbkText(). Those call sites then read the stored bytes directly. Re-encoding more carefully at each call site would still start from the displayed text, so it cannot restore what the conversion already lost.

In the header, I swap the member type and include the new header. CreateMiningPage builds it through Named(new ResultTextBox(p), ...) with the same geometry. ResultTextBox must still emit textChanged and offer toPlainText, because the stop-while-writing test connects to that signal and counts newlines. Tests should check that GbkText matches what the run wrote.